Colours and the column width that the user types in the page settings, or that come back from webcheck.ini, are written into the generated HTML attributes exactly as they stand. A value holding a quote or an angle bracket ends the attribute early and adds markup of its own, so the page no longer looks as designed. Such characters should be written as HTML entities so the value stays inside its attribute, while ordinary colours such as "#00FF00" or "navy" appear unchanged. The page-row tests also need to pass their cells as plain text.

The page writer takes ColumnColor, HeaderTextColor and ColumnWidthPercent from PageOptions and places them inside double-quoted attributes, for example BGCOLOR="…" and font color="…". These values come from two sources: what is typed on the design step, and what was read back from webcheck.ini. Checking only at the form would leave the ini path open. The reliable place to deal with them is where the page text is built. Every attribute value passes through there, whatever its source.

The escaping has to cover more than the double quote. A colour such as red' style='x><script> has to come out as red&#39; style=&#39;x&gt;&lt;script&gt;. So the single quote, both angle brackets and the ampersand all need entities. I believe Qt's toHtmlEscaped handles &, <, > and " but leaves ' alone. Relying on it alone would leave the apostrophe case open, so I need a small attribute-escaping step that also turns ' into &#39;. Ordinary colours and numeric widths have none of these characters, so they pass through byte for byte. The test has to confirm that too, so that existing pages do not change.

For the column width, the test should only require that nothing like `" onclick=` ends up in the page. It should not fix one exact escaped form. That leaves room to either escape the value like the colours or fall back to a plain number, and I can choose whichever reads more clearly in the writer. For the colours, I want the exact escaped text asserted. That is the visible proof that the value stayed inside its attribute and was not silently dropped.

The test writes the page twice with the same PageOptions. The first run uses the hostile values, and the second uses "#00FF00" and "navy". Then it checks PageText for BGCOLOR="#00FF00" and <font color="navy". The second run still carries the first run's hostile column width in the options. For both runs I'll use the existing kAuction and the world_ output folder so the page actually has rows and headers where the colours are used.

Separately, the page-row builder is now fed text cells rather than variants. So the pageRowCells data moves from QVariant columns to QString, and the object number is given as "10.5" instead of the double 10.5. It should still come out as "10,5". With strings there is no null input any more, so the "null" row goes away. The empty-string cells cover the missing case and still give "-" wherever they appear. The other expectations carry over exactly. A price of "0" or "00" shows "-". An estimate of "0" shows "0". "ca 500" gives "-" for the price, and "<500" is escaped to &lt;500 in the estimate. Grouped values such as "1 500" are kept as stored. With the options off, both cells are "-".

It is probably worth a look at whether any other caller of MakePageRow still builds variant lists or relies on null-to-"-" handling, and adjusting those to pass text. The form-side refusal of characters webcheck.ini cannot hold is related but separate. It stops unsaveable values, but it does not stop quotes, so the writer-side escaping is still needed.